The members screen draws its person list with a dedicated list widget. That widget has its own model, its own title label and its own empty-state texts, separate from the shared result view that drives the rest of the members result area. The result is two parallel ways of showing the same loaded group, which drift apart in behaviour and are harder to test.

The member list should be drawn by the shared result view from the loaded list state. Selection, title and tooltips should work as before. Names coming from the server must still display as plain text. The 100,000-person first-paint target of under 100 ms still applies.

Today the widget test builds a `MembersListView`, hands it a shared vector of `PersonSummaryModel` through `showPersons`, and checks, among other things, these two. Row text is the raw first and last name. `titleLabel()` is plain text. `MembersResultView` itself wraps a `MembersListView` and has its own `membersEmptyTexts` and its own selection callback. The benchmark and the screen road test also reach into `MembersListView` directly. With the list moving into the result view's nested `ListView`, driven by a `Config` that carries a `MembersResultViewState`, the old header and type go away, and this test has to follow.

I want the test to keep pinning down the same promise: markup in server names never turns into formatting. So I build one `PersonSummaryModel` whose first name is `kMarkupName` and whose last name is `&amp;`. I map it with `ResultPersonModel::fromModel` into a state with the group-header node type, and give it to `MembersResultView::ListView` through its config. The old test poked an imperative `showPersons`; the config is how the member view itself will feed the list, so the test exercises the real path. I swap the old include for `members_result_view.h`, and I include `elided_label.h` because the header is presumably now that label type.

For the assertions, the first row's display text must still equal the markup name, a space, then `&amp;`, unescaped. The header text must equal the markup name. I drop the `textFormat()` check on the title. The header is probably an elided label that paints text itself, but I should confirm that it really renders plain text before relying on the render step to cover it. For the tooltip, the old check combined `mightBeRichText` with "contains `<b>`". That collapses to the containment check, because escaping is what matters there. I keep the first model index in a local instead of re-querying it.

The render into a pixmap stays, so painting a hostile name still runs through the delegate. Other users of `MembersListView` — the benchmark and the screen road test — need the same migration. I should also check that nothing else still includes the removed header.